When a grid paints a merged cell area, it records which pass painted it by writing into the base cell's properties. Painting should write nothing to the cells. A nested pass, such as a print or grab during a paint, should also not stop the outer pass from painting its merged areas.

Right now paintOneCell looks up the base cell's TCellProperties and calls claimMergedAreaPaint on its FPaintID. That call compares the field with m_paintId and overwrites it. So every paint mutates cell data. A base cell with no properties object is never claimed at all. And because m_paintId only increases, a pass nested inside another moves FPaintID forward, and the outer pass then sees areas the nested pass painted as already claimed. I want the painter to keep its own record for each pass: a set of claimed base cells, keyed by column and row packed into 64 bits, cleared when a new pass begins.

paintCells then has to swap that record out with std::exchange when a pass starts and put it back when the pass ends, so a nested pass keeps its own set. The test should check that an area is painted once per pass and once again after the record is cleared, whichever of its cells comes first.